A peer can send a packet whose first four bytes match the id of one of the locally generated connection notices (connected or disconnected), and the engine passes it on as if it were the real notice. On a client this looks like the server link dropping when it has not. On a server it looks like a connect or disconnect that carries no peer while the sender stays connected. Such packets should be dropped, and the link or peer should stay up. The server should log that it saw one. Genuine departures must still be reported normally.

When `Client::Update` and `Server::Update` get a `NetworkEvent::Receive`, they call `Message::Read` on the bytes, discard the event and return whatever message comes back. The id is decoded from the packet, and nothing stops it from landing on `Message::Connected` or `Message::Disconnected`. Those ids are meant only for notices the engine makes itself from connect and disconnect events. So a crafted four-byte packet reaches callers looking exactly like a notice. On the client it probably ends up being handled as losing the server. On the server it arrives with no peer, which callers that expect a peer on those notices can't make sense of.

I'd rather not reject these ids inside `Message::Read`. It is a plain decoder, and it has no idea whether the bytes came off the wire or from somewhere else. The two `Update` paths are where a packet is known to be a received packet. I'll add a small `Message::IsNotice(int)` so both paths test the same pair of ids, and after `Read` I'll delete any such message and return `nullptr`, which is what `Update` already returns when it has nothing to hand back. Disconnecting the sender would be heavier than needed; dropping the one packet is enough and leaves the link intact. The server prints "Notice id received in a packet?" so the event is visible. The client just drops it quietly. I still need to look at callers of `Update` to confirm a `nullptr` mid-stream is treated as "nothing yet" and doesn't end their loop.

On edge cases, the check has to go on the decoded id, not the packet length, so a notice id followed by extra bytes is dropped too. Packets too short to hold an id already give no message, and they keep that behaviour; the check only fires when `message` is non-null and its id is a notice. The real disconnect event still goes through the existing path, so it must still come out, and on the server it must come out with its peer.

The tests send three forged packets: one for each notice id, plus one notice id with a trailing byte. Each is followed by a reliable packet with id 7. Because reliable packets arrive in order, once the 7 shows up the forged packet has already been handled, so I can check right then that the total message count went up by exactly one and that the raw peer is still `ENET_PEER_STATE_CONNECTED`. At the end the `Connected` count should be unchanged from setup, `Disconnected` should be zero, the client should still have its `serverpeer`, and the raw host should have seen no disconnects. On the server side, a `PrintCapture` per round should hold exactly the one log line. Then a real `enet_peer_disconnect` has to produce exactly one `Disconnected`, and on the server that message must carry a peer.

Since the debugger's link goes through the same client and server code, a debugger session test should also send both forged ids while the engine is stopped at a breakpoint. It should then check that the engine stays on the same line and still honours the next breakpoint afterwards.